The range-for loop in the fresh-machine defaults test does not match the project's automatic formatter output, and a trailing comment in the Folders header is misaligned as well. Both should be brought into formatter-conformant layout so that format checks pass and later edits do not produce noisy whitespace churn.

The DefaultsOfAFreshMachine test loops over a braced list of six folder paths: WindowsDirectory, SystemDirectory, CdRoot, StartMenuPrograms, StartupFolder and ProgramFiles. For each one it checks that m.files().Exists reports the folder as present. The current layout puts the opening of the braced list on the same line as the loop variable and aligns the continuation lines under the first element, just after the brace. The formatter wants something else. It breaks after the colon, indents the initializer list by the continuation width, and packs the six calls onto two lines. In the Folders header, the comment after WindowsDirectory has one space too many before the slashes, compared with how the formatter aligns it.

This is purely cosmetic. The elements stay in the same order, with the same assertions and the same streamed folder name on failure, so behavior does not change. I am going with the formatter's output rather than some hand-picked style so the format check stays clean. It is probably worth rerunning the formatter over both files to confirm nothing else is flagged. The existing test already covers this code, so no new test is needed. It should simply still pass.